The H.264 values that the settings window copies from the catalogue into a user's format section do nothing when a job is built. These are profile, level, maximum bitrate, buffer size, key-frame interval, fixed quantiser, entropy coder and bit-exact output. This matters now that Xbox MP4 should default to H.264 with the profile, level and rate limits the console needs. The values should reach libx264 jobs and no other encoder. Each value should be used only if it is sensible. Stray or hostile text must never turn into extra encoder option lines.

Today the option builder reads the encoder, size and zoom keys from the user's section but ignores paraProfile, paraLevel, paraMaxBitrate, paraBufferSize, paraGop, paraQscale, paraCoder and paraBitExact. The settings window lists most of these among its advanced keys and will need paraProfile added so it gets copied too. The builder leaves ExtOptions empty and keeps VideoMaxRate, VideoBufferSize and GopSize at -1, which is what the tests expect when nothing sets them. So an Xbox MP4 job made with libx264 carries none of the console's limits.

I want one place in the builder that reads these keys and applies them only when the chosen video encoder is libx264. The keys stay in the section if the user switches back to mpeg4. That is harmless only if the builder ignores them for other encoders, and a test must show the mpeg4 path produces no ExtOptions and leaves every limit at -1.

Profile, level, qscale, coder and bitexact become ExtOptions lines, joined with newlines. Maximum rate, buffer and GOP go into the dedicated output fields.

Each key needs its own validation. The profile is trimmed and lower-cased, and it is accepted only if it contains nothing but lower-case letters and digits. Anything carrying punctuation, tabs or line breaks therefore cannot inject a second option line. For baseline, main and high I also add pix_fmt=yuv420p, since those profiles take only 8-bit 4:2:0 input; a profile like high444 must not get it. The level and qscale must parse as numbers above zero, so "0" and "4.1x" are dropped. The coder must be an integer of zero or more. Bit-exact applies only when the text equals "true" ignoring case, so "yes" is dropped.

The rates are given in kilo units and must become int32 values in plain units. A value has to be above zero and, once multiplied by 1000, fit below 2^31. Fractions like 1.5 for the buffer are allowed and give 1500. 9999999 kbit/s overflows and is dropped.

The test helper Build currently takes an initializer_list of key pairs. That cannot be filled from a vector assembled at runtime, and I want a table-driven test that appends the encoder to a shared list of values. Changing the parameter to a const reference to a vector keeps every existing braced call compiling.

The new test runs the full set of values against libx264 and mpeg4. For libx264 it expects exactly "profile=main\npix_fmt=yuv420p\nlevel=4.1\nqscale=4\ncoder=0\nflags=+bitexact", rate 6000000, buffer 3000000 and GOP 250. For mpeg4 it expects an empty string and -1s.

A second table feeds libx264 one bad or edge value at a time. It checks that each bad value is left out, high444 keeps the source's pixel format, and the fractional buffer is accepted.

Elsewhere, the catalogue's Xbox MP4 entry needs libx264 first. The settings form should probably keep showing an encoder a user has already stored, even if the catalogue's list order has changed.